The saved scan record for each mailbox stores the grid's display texts: a formatted date, the sender as shown, the size as text and the status mark. Reading it back therefore loses the real message data. There is no time zone or exact time, name and address cannot be told apart, there is only one sender address, and a sender that could not be read leaves no trace. Scan rows now carry structured message data, and the file should store and restore exactly that. Records in the old display format should count as no record, so the mailbox is simply scanned again.

Today FormatSection writes the "Boite" line and then, for each row, a "Ligne" line with the six display cells of ScanRow::cells. After it come an optional "Adresse" line, an "Empreinte" line and an optional "Id" line. AddLine copies a seven-field "Ligne" straight into the cells and accepts the two-field follow-up lines. Nothing in this file knows what a cell means; it simply round-trips whatever the grid showed.

ScanRow is moving away from cells to real fields: number, an optional MessageDate (written moment, offset in minutes, local moment), name, address, a list of senders, subject, an optional size, a SenderStatus, plus unreadSender and fault for a sender the parser refused. The file has to follow. I can't convert old records. The old date text has no seconds and no offset. A nameless sender's cell holds the address, so name and address can't be split reliably. So old records are best treated as absent. To tell the two formats apart I'll require a "Version\t2" line directly after the mailbox line, and parsing starts at the line after it. A section without that mark yields nullopt, as a mismatch does now. I'll also rename the row line to "Message" so an old "Ligne" can never be misread.

Each row becomes a "Message" line with number, name, address, subject, size and status. That keeps seven fields including the kind, but each field now has a meaning. An absent size is written as an empty field; a present one must parse as a 64-bit integer. Status is written as a fixed word from a small table ("", "ami", "intrus") indexed by the enum, not the display mark. The file then doesn't depend on how the grid shows statuses, and reading maps the word back by its position in the table. An unknown word fails the parse.

Dates go on their own "Date" line only when the row has one. TDateTime is a double in days, and printing it directly risks precision noise. Since message dates are only precise to the second, I'll write both moments as whole seconds, rounded, and divide by 86400 on reading. The offset must lie within plus or minus 1440 minutes, and a second Date line for the same row is refused. Senders become repeated "Adresse" lines pushed in order. An "Illisible" line carries unreadSender and fault. It is written when either is non-empty and accepted once per row only with a non-empty fault. The digest and unique-id rules stay as they are. I'll factor the tab-plus-Escape pattern into a small Line helper so every line is escaped the same way.

All of this relies on the rest of the change. Scanning must build structured rows, and the JSON export, purge question and grid must read the fields instead of cells. Those still need a check that they no longer touch cells anywhere.

The tests should round-trip a row with a date at a half-hour negative offset, with seconds, two senders, a size and the intruder status. They also need a second row with an unreadable sender containing commas and encoded words, plus a fault with a non-ASCII byte, and they compare every field. The expected file head should pin the exact bytes of the mailbox, version and first message lines. The failure cases should cover an old record without the version mark, an unknown status word and a size that isn't a number. Each of these must read as no record.